The header that declares CellEntry, and the schedule page tests, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should already be in formatted form, with no change in behaviour.

In CellEntry, the trailing comments on column, message, openCalendar and fillTiming are padded to one shared column. calendarEnabled has no comment and sits between them, and the formatter probably treats it as a break between two separate alignment groups. So the formatter wants column and message aligned as one pair, and openCalendar and fillTiming as another, each pair padded only as far as its own longer member needs. The matching test file has struct definitions that put several members on one line, and long EXPECT_EQ and string lines that run past the line limit, so the formatter splits them.

I am applying exactly what the formatter produces rather than hand-aligning the comments some other way, so the next run leaves these files alone. Nothing semantic changes: the member order, types, default initialisers and comment text all stay the same. No new test is needed. The existing schedule page tests should still pass, and running the formatter over these files should report no differences.